The map properties dialog shows a map's file, size and date, but not whether or how often the map has actually been launched. Users want a "Played:" line showing "never", or the launch count and the date of the last launch, in the locale's format, taken from the data folder's play history.

Today the properties model fills six text fields from the map record in Set_Labels, and Reset_For_Group clears those fields together with Comment. There is no field about launches. The play history already lives in the data folder and can be read with Load_Play_History. I plan to add a Played text field and compute its text from a history held in the model. The history is reloaded from Context_.Program_Dir in both Load_Map and Load_Group, so it stays current and is not captured once at construction. An empty Program_Dir means an empty history. A map without a PK3 counts as never played. A single launch reads "once, the last on DATE", and more launches read "N launches, the last on DATE", with the date from the Locale's short format. Group merging goes through the existing Set_Labels path.

The form also needs a "Played:" label that Refresh_All fills. The test saves a history with two launches of map A into a temporary data folder. It then checks that B shows "never" and that A's text starts with "2 launches, the last on ". It checks only the prefix, because the date text depends on the locale. Afterwards it restores the fixture context so the tests that follow are unaffected.